The interpreter has two entry points that run a single command line: the nested path used when a script runs another line, and the top-level path for an interactive or host-supplied line. Each carries its own copy of the logic that looks up a line's parsed tree in the line cache and otherwise parses it and stores it. The copies can drift apart. I want one shared place that owns lookup and caching. Each caller should keep its current way of reporting a syntax error.

Right now runNested and runLine each do the same thing. They look the line up in lineCache_. On a hit they take the stored Script. On a miss they call parseScript with an empty name, keep the raw pointer, and move the unique_ptr into the map. The two differ only in how they handle a ParseError. runNested rethrows it as a LanguageFault prefixed "syntax error: ". runLine passes the message to observer_->onError at line 1 and returns false. Duplicating this is how fixes end up in one copy and not the other.

I'll add a private member, lineScript, that returns a const Script* and lets ParseError propagate. Each caller wraps only that call in its own try/catch and keeps its error behaviour unchanged. I considered folding the error conversion into the helper too. That fails because the two callers report differently, one by throwing and one through the observer, so the helper should only parse and cache. Returning const also fits, because neither caller should mutate a cached tree. The declaration goes in the header next to lineCache_, with a comment noting that it throws ParseError.

One edge case is that a line that fails to parse must not be cached. The helper inserts only after parseScript returns, so a failing line is retried each time, as it is now. The length-limit checks stay before the lookup in both callers. Tests should cover three things: a repeated line reuses the same tree, a syntax error in runLine reports through onError and returns false, and in runNested it raises a LanguageFault.